The test sources do not match the project's automatic formatter. Running the formatter rewrites several tests, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that the test files come out exactly as the formatter writes them, with no change in what any test checks.

The BadScripts instantiation lists one BadLine per line, including the short entries such as the "jump Form1" unknown-command case and the "dump\nclock 5" clock-not-first case. The formatter, with its wider column limit, packs these in pairs. The longer entries, such as the unknown-screen and screen-not-loaded clicks, stay one per line. The other test file has the opposite problem. A few for-loop bodies, a continue inside the layout check and some EXPECT_EQ calls run past the limit and have to wrap. A short EXPECT_EQ in the layout test that is already split gets joined back onto one line.

I could add clang-format off guards to keep the one-case-per-line table, which reads more easily. But the aim is a codebase the formatter leaves alone, and guards would spread exceptions around. So I take the formatter's output as it is. Every BadLine keeps its script, line number and message text, and every runSim script stays byte for byte the same. The suites should still pass, and no new test is needed because nothing about behaviour changes. Other test files probably need the same pass, and I'll check them by running the formatter across the whole tree.